Printing a cash cut when no ticket printer is configured is not covered by any test. We need it pinned down: the print call should report failure, show the unrecognized-printer message, build no ticket text and send nothing to the print queue, so nothing silently goes astray.

The CorteCups fixture already checks the success path: create a cut, answer yes, and the listener receives two jobs, the last of which has text containing the final balance. It does not check what happens when `G().Printer3` is empty. My test builds a complete cut, clears `Printer3`, and records how many jobs `oyente` has seen. It then expects `ImprimeCorte` to return false and `prompts` to hold only "The Printer Name you typed wasn't recognized.". `TextoTicket()` should be empty. Printing likely reaches the listener asynchronously, so checking the count right away could pass by accident. I wait with `QTest::qWait(500)` before comparing the count with the earlier one.

Alongside this, the cut form builds its observation field inline through `KestrilCreaControl`, a cast, and separate name, caption and length setters. The cash-movement form has its own private `Campo` doing much the same. I am replacing both with one free `CreaCampo` declared in that header, so the two forms create capture fields the same way.